Building the unit list is slow. For every unit file it reads, it parses and decodes every element, including all the items, even though the list only needs the unit number and name and each chapter's number and name. The list should be built much faster, with exactly the same result.

Today ReadUnit calls FileDB::ReadFile. That fills the element list with every name and value, and the loop then keeps only UNIT_NUMBER, UNIT_NAME, CHAPTER_NUMBER and CHAPTER_NAME. Every value it throws away still gets decoded into a wxString first. FindEntry also does a case-insensitive linear scan of the folder for each of the 198 candidate names. Filtering after ReadFile wastes the decoding work, so I want a reading path that takes a list of names and only decodes the values of matching elements. To keep it identical to ReadFile, I am turning the parser into a template over a name policy. The every-name policy keeps each name as a wxString. The wanted-names policy keeps only an index, or -1 for a name that is not wanted. ParseBytes and the new ParseWantedBytes then share one body.

The edge cases are header names whose line feeds count as blanks, trailing white space, the begin/end marker names, and non-ASCII headers, which need a wide-string compare. A test should feed the same bytes to ParseBytes and to ParseWantedBytes and check that the wanted result equals the full parse filtered to those names, in the same order, including on fuzz inputs.